The database test suites are harder to read and to debug than they need to be. Related facts about one result are spread over several separate assertions, so a failure shows only one piece and hides the rest. Small loops and if/else blocks add bulk without adding meaning. There is also a gap in coverage: nothing checks what happens when a commit or rollback is asked for while no transaction is open. Both calls should fail and say why. The suites should state each expectation compactly, show every related value when something breaks, and pin down that no-transaction case.

Several tests check one result with a string of separate assertions. In the session filter test, the id dumps are joined with '|' and compared, and the two row counts (all rows at nineteen per expected session, and one id row per session) are checked on their own. In the measurement read test, the expected row text is built with QStringLiteral and two .arg calls. In the faults test, the check for "()" and the check for a double blank each carry their own message. When one of these fails, gtest reports only that line, and I have to rerun the test to see how the related values compare. I want one assertion per fact, so a failure prints the whole picture. Comparing std::tuple values does that, because gtest prints both tuples element by element. The other suites are being tightened the same way, so this file should match them.

The transaction scope test never checks the most basic misuse: calling Commit or Rollback on m_pDb before any CDatabaseTransaction exists. I will add that check at the start of the test, before the outer scope opens. Each call's result is mapped either to "" or to Error(), and the pair is compared with the two texts "Cannot commit: no transaction is active" and "Cannot roll back: no transaction is active". If a call wrongly succeeds, the empty string appears in the printed list, so the failure is plain. The order of evaluation matters here, because Error() has to read the reason from the call just before it. Elements of a braced initialiser list are evaluated left to right, unlike function arguments, so each Error() sees the right failure. Rollback also comes after a failed Commit, so the test pins down that the second reason replaces the first. I still need to check that Error() returns the database's last error text, as the other tests seem to assume.

The smaller rewrites must not change behaviour. The Descriptions helper becomes a std::transform into a back_inserter on the QStringList, producing the same items in the same order. In LoopbackPort, the if/else that either hands the descriptor back or closes it becomes a conditional expression with both branches cast to void. The socket is still either given to the caller or closed, and the port is still returned only when binding worked. The ExecutePrepared check currently compares the result with nullptr. Since the result can be tested in a boolean context, EXPECT_FALSE expresses the same thing more directly.

For the measurement row text, I will build the string by concatenation using N for the two ids. This is probably the number-to-text helper the file already has. The result has to match what the two .arg calls produced. It is worth confirming that N formats a long exactly as QString::arg does, including for large ids.

In the lost-connection check, merging the two conditions with || loses the separate message text. I will keep the reason as a comment above it and keep streaming Why(), so the diagnostic detail is still shown.

The real behavioural content is the no-transaction case, which must fail with the exact reasons given. Everything else is coverage kept at the same strength in fewer lines. The tuple forms have to compare the same values the old lines did, with the same expected sizes.